Amounts are read in different ways depending on which helper a rule uses. A digit string too long for a double reads as infinity in one place and as zero in another. It also counts as "entered" in a box even though its value counts as 0, and "1e-400" is treated the same way. Every amount should have one reading: text that is out of range, "nan", "inf" or not a number reads 0 everywhere, and its sign agrees with that value. Voucher numbers and series still need their exact digit sign.

Right now `numeroTexto` returns the finite `toDouble` value when Qt accepts the text. When Qt refuses it but `leerNumeral` still recognises a numeral, it returns Qt's infinity or underflowed 0. `signoNumero` takes the sign from the digits through `leerNumeral`, so a 400-nine string has sign 1 while its amount is infinite, and `Registro::monto` has to wrap it in `valorFinito`. `validarIngresoCasilla` relies on `signoNumero != 0`, so out-of-range text counts as an entered box. The cause is that value and sign come from two different readings. I plan to have both `numeroTexto` and `signoNumero` delegate to a single amount reader, `leeMonto`, which gives a value, a sign and a zero test. Patching each caller separately would only keep the two readings apart.

The digit-exact sign is still correct for voucher numbers and series, so I am keeping it as `signoCifras`. It falls back to the amount sign for anything that is not a numeral. Every voucher and series check that calls `signoNumero`, and `enteroNoNegativo`, has to switch to it. `checkPorcentaje` and `Registro` should read `leeMonto` directly. The tests need to pin down that 400 nines, "1e-400", "nan" and "-inf" are not entered while "5e-324" is, that a negative overflow reads 0.0, and that the `signoCifras` table keeps the long-fraction case.